Rewriting or reading a large file (megabytes) is slower than it should be on some machines. Most of the time goes to page faults as the freshly allocated buffer is first touched, one fault per page, and on some systems this costs more than the actual reading or rewriting. Whole-file reads and rewrites should prepare their buffer memory up front where the system supports it, without changing any result.

Right now OpenForRewrite on the POSIX side calls resize on target.bytes and then ReadAt into it, and ReadWholeFile builds its string straight at full size. Each page of that new allocation faults the first time the kernel or our own code writes to it. The INI rewriter only reserves its output with a size hint, and it then fills that output page by page too. I want a single helper declared next to the whole-file helpers. It reserves the capacity and then, when MADV_POPULATE_WRITE exists, asks the kernel to prefault the buffer's pages in one call. The Windows implementation only reserves. I'm choosing madvise over touching each page by hand or using MAP_POPULATE, because the buffer belongs to std::string and I don't control how it is allocated.

Because the memory isn't ours, I only advise on whole pages inside [data, data+capacity). I round the start up and the end down so that no neighbouring allocation gets touched. I skip buffers under 1 MiB, where one syscall isn't worth it, and I also skip the call if sysconf reports a page size of 0. I ignore madvise's result, since older kernels reject the flag and failure changes nothing. Callers that need this are OpenForRewrite on both platforms, ReadWholeFile, and Rewriter::Run. A test should check that contents and size are identical for small, exactly-1-MiB and larger files, and that an empty file still works.